The player benchmark always plays the build for the default chip, the atmega8535. There is no way to time how the player behaves for another chip or board, such as an Uno. I want to pick the chip on the command line with `--chip <name>`, and keep the current default when the option is absent. Every line the benchmark prints should start with the chip name, so results from several chips can be collected and compared side by side without mixing them up.

Right now the benchmark builds a `player::PlayerWindow`, opens the file and prints three measurements. The first is the time from start to the first lit frame. The second is how long a frame appended to the file takes to reach the screen. The third is processor use over about ten seconds of playing at x1. The window is never told which chip to use, so it runs with its default, and none of the printed lines says which chip was measured. Comparing chips is therefore impossible from this tool.

I plan to read `QCoreApplication::arguments()` and look for `--chip`. The value is taken only when something follows the flag, meaning the index plus one is within the list. That way a trailing `--chip` with no value is ignored and cannot index past the end. When a value exists I pass it to `window.ChooseChip` before `OpenFile`, so the file is played for the chosen chip from the first frame on. I need to check that `ChooseChip` exists on the window, or add it, and see how it handles names it doesn't know. The comment says a board name like "uno" should work too, so it probably maps boards to chips.

The label variable starts as "atmega8535" and is replaced only when the flag has a value, so runs without the flag still print the default name. I'm assuming that matches the window's actual default and need to confirm it. Each `printf` gets a leading `%s:` filled with `qPrintable(chipName)`. A useful check is to run once with no flag and once with `--chip uno`, and confirm that the prefixes differ and that the benchmark still reaches a lit frame within its 10000 ms wait.